When a run stops, each board's reader quits as soon as the stop request arrives, so whatever the board still holds in its buffers at that moment is never read. Every run loses its last stretch of data. I want the reader to keep reading after the board has been disarmed, until the board has given all it holds or nothing has come for a while. A stop while the board is still armed should still end the reader at once. Run counts should also start from zero for every run.

Today every read loop ends on stopRequested, and reportReadFailure waits on stopCondition only until a stop is requested. Run control disarms the board before it stops the reader. So by the time the reader sees the stop, the board has stopped producing but still holds data the reader never takes. I am adding a keepReading() check for the loops to use. The first time it sees device->armed at zero, it starts the sinceData timer and sets draining. From then on it only asks whether drainLimitMs has passed since the drain began or since data last came, and it ignores stopRequested. While the board is still armed it falls back to !stopRequested, because there is no end of the board's data to wait for. I key on the disarm and not on the stop request because only the disarm tells me the board's data has an end. The limit stays settable so tests need not wait the full default.

The retry wait in reportReadFailure also has to change. Otherwise a stop wakes a draining reader out of its backoff and it spins on retries. Its predicate becomes stopRequested && !draining, and armReadout clears draining for each run. Each loop still has to restart sinceData when data arrives and stop when the library reports the end of the run. I still need to check those loops.

I also reset runStatistics in prepareRawReadout, on the GUI thread before any reader starts, so one reader starting never zeroes counts that another reader has already begun. Tests should pin three things: a disarmed board's remaining blocks are read after the stop; a drain with no data ends after the limit; a stop while armed ends the reader at once.